When analysis finds the same issue again with different figures, for example a scene that has grown by a line, the old signal is kept but its message is stuck on the first figures. Every reader keeps saying "(2 total lines)": the signal commands, the exports and the daemon. Readers should show the latest figures under the same identifier. The acknowledgement, its note and the statistics must not change. The log stays append-only, and a run that finds nothing new must write nothing. All of this should hold with or without a previously written index, and the log should still validate.

Right now `WriteSignalDetectedEvents` takes one pass over the log under the lock. It looks for the first detected record of each hash the batch asks about. The dedup hash ignores numbers, so a finding whose only difference is its figures maps back to the existing signal ID and nothing is appended. The old unit test expects the log to hold a single line after the same finding arrives again with other numbers. Readers build their view from the detected record, so the message they show is the original one, however the project has changed since.

My fix is to append a restatement. It is a detected record carrying `"restatement":true`, under the existing ID and stamped with the time of the first detection. The writer only adds one when the log shows something else: it keeps, per signal, the message of the last detected record that names it. If a batch holds several findings for one signal, the first one speaks for it. Going back to the earlier figures restates again, because the log now shows the newer ones.

I could rewrite the original record in place instead, but the log is append-only and shared with concurrent writers, so that is out. I could also append an ordinary detected record, but a reader would probably take it as a fresh detection. That could touch the state, the first and last event, and the count. With the flag, the index takes only the message from a restatement and leaves state, timestamps, event count and statistics alone. A reader that doesn't know the member still shows the same message and state, and only counts one event more.

There are edge cases. A restatement whose signal names no ID gives no details. A restatement for an ID the log has no record of counts as that signal's detection. An index written before the restatement must notice that the log grew and answer for the log as it is now, not the stale snapshot. The unit tests for the generator and the index cover these. What I still need is an end-to-end check that every reader agrees.

The end-to-end test builds a project with two scenes, analyzes it, finds the "very short" finding on S2 and checks it reads "(2 total lines)". It then acknowledges the finding with a note and rebuilds the index. I capture the index file, the stats output and the log at that point. Next I grow S2 by one line and analyze again. The test expects:
- the same ID and "(3 total lines)";
- the earlier log as an unchanged prefix, with the note still in it;
- exactly two appended lines, both detected restatements targeting S2, because the unclear-purpose finding also counts S2's lines.

After that, `signals list` and `signals show` must show the new message, state acknowledged and an event count of 2, and stats must match the earlier output exactly. The JSON and YAML signal exports and the report must contain the new message and not the old one. A copy of the project with its indexes removed must give the same output as the original, ignoring times. Reading must leave the index file byte-identical.

For the daemon I'll add a small helper. It starts `daemon` over stdin and stdout with `-run-on-start=false` and `-poll 1h`, sends a `vesk.getSignals` request, waits for the answer with id 1, sends SIGTERM and expects exit 0. Its entry must match the other readers. Finally, `validate signals` must pass, and `validate feedback-index` must pass after a rebuild. Running `analyze --full` and a plain `analyze` again must leave the log untouched.